The ILP model takes too much memory on large components. Such components produce millions of rows and tens of millions of terms, almost all with coefficient 1 or -1. Each row stores its first term, its term count, a sense and a right-hand side, and every term stores a full int variable and a full int coefficient. The model's footprint should shrink substantially, mainly per row and per term, so that large components fit in memory. Every consumer that reads rows and terms must keep producing exactly the same results.

In this file, most consumers of the model read terms the same way. It takes `m.rows[r]`, loops `t` from `row.firstTerm` to `row.firstTerm + row.termCount`, and indexes `m.terms[t]` for the variable and the coefficient. `holds` and `isExclusion` even take a raw pointer into `m.terms.data()`. Sense and rhs are read as plain fields. `isExclusion` takes a `Row&`, so `emitExclusions` walks `m.rows` by reference and reaches the first two terms through `row.firstTerm`.

The memory cost comes from that layout. A row holds four ints' worth of fields. A term holds two ints, even though almost every coefficient fits in a byte. The model is being reshaped for that reason. A row's term count is dropped because it can be derived from the next row's first term. The first-term index and the sense are packed into one word. Terms are split into a variable array and a one-byte coefficient array, with rare wide coefficients kept aside and marked by a sentinel. Once that happens, there is no `terms` vector to index, no `termCount` field, and no contiguous `Term` array to point into. A term has to be assembled on read through `term(t)`, and a row's terms are reached through `termsOf(r)`, which yields a `TermRange`. So every loop here has to go through that range.

I could have the model expose the split arrays and let callers index them. That would leak the narrow-coefficient encoding into every solver. Each caller would then have to remember the wide-coefficient sentinel, which is exactly the kind of bug that slips through silently. Range-based iteration over `termsOf(r)` keeps the encoding private and reads more cleanly than the index loops anyway. `TermRange` has `size()` and `operator[]`, so `isExclusion` can still check for exactly two terms and read `term[0]` and `term[1]`. I change `isExclusion` to take the row index, since the range needs it, and adjust `isHardRow` and `emitExclusions` to loop by index. Sense and rhs become `sense()` and `rhs()` calls everywhere. That includes `compileOwnRows`, the annealer's hard-row activity setup, and `OwnRow` construction.

The iterator dereferences to a `Term` by value, so binding it as `const IlpModel::Term&` binds to a temporary. That is fine for reads. In `compileOwnRows`, pushing `term` into `m_rowInputs` copies it, which is what I want. Nothing may keep a pointer or reference to a term past the loop body, and the old `term` pointer in `holds` is exactly that pattern, so it must go. In `emitRemovableCuts` I hoist the row's sense out of the loop, since it no longer needs a row reference inside.

Per term there is a cost: an extra branch on the coefficient byte, and a binary search for wide ones. These loops are in solver hot paths, but wide coefficients should be rare, so the common case is two array loads. Beyond this file, the branch-and-cut fixup loop and the formulation's row builder need the same treatment, and so do `rowText`, `rowStage` and `rowActivity` in the model itself. Anything else in the project that touches `terms`, `firstTerm` or `termCount` will fail to compile, which makes it easy to find.

Tests should pin down that a row's terms round-trip exactly, including coefficients of 1, -1, 127, -127, -128, 128 and large values on either side. -128 is the sentinel itself and has to go to the wide store. The last row's range must end at the term count, and an empty row must come back empty. The sense must round-trip for both values. `isExclusion` must still recognise e_a + e_b <= 1 and reject a repeated variable. The solvers' outputs on existing models should also stay unchanged.